The view builds its printer as soon as the window is made, and it is tied straight into the printing code. Printing should move into a module of its own that loads at the first print command. When that module is missing, the window should keep working, and printing should say which file is absent, as Speak and the Progress window already do.

Right now the view's constructor makes a CViewPrinter at once, passing in the widget plus lambdas for ShownText and ChosenFont. The print commands call m_pPrinter directly. CViewPrinter also pulls in WndText for its messages itself, so it depends on the app's text tables. None of this can live in a late-loaded module. My plan is to have the view hold only an interface, IViewPrinter, from a small PrintKit header. A Printer() accessor builds it on first use through MakeViewPrinter, from a host struct that carries the view, the text and font callbacks, and a texts callback. That callback maps the title, NoPrinter and CannotPrint to ProductTitle and WndText. CViewPrinter then implements the interface and asks the host for every string. OnCommand switches to Printer(), which keeps printing lazy.

The header keeps only a forward declaration of the interface. Tests that reach Printer().SetDialogs still work, because SetDialogs is on the interface. The factory must return something usable even without the module. How it reports the missing file still needs a look. A test should start with no modules, swap in fake dialogs, trigger ID_FILE_PRINT, and check that exactly one problem is shown and that it names lexido-print.so.